The source for the extended error messages doesn't follow the project's formatting rules. Several switch cases put their return on the same line as the label. Some if statements keep a long body on the condition's line. One string concatenation runs past the line limit. Other files in the project, mostly tests, are being brought in line at the same time. I want this file to match the configured formatter's output, so formatting checks pass and later reviews show only real changes. Behaviour and message text must stay exactly as they are.

Right now `getLastFXErrTypeStr` maps 1 to "SMTP", 2 to "HTTP" and anything else to an empty string. Each case and its return sit on one line. In `toString`, in the if-bodies of both loops in `lookup`, and in the long concatenation in `toString1line`, a single statement runs well past what the formatter allows. The probable cause is that the file was written before the formatter configuration was settled, or by hand without running it. I'd rather reformat to the tool's output than hand-tune a style, because the rest of the tree is being normalized with the same settings and the results should agree.

This is a whitespace-only change. I have to be careful that no token changes. Several conditions must stay exactly as they are. In `lookup`, the HTTP special case requires rmCode == -52 and fxCode > 258, and it collects rows where row.rmCode == -52, row.fxCode == 259 and text is non-null. The fallback loop needs the rmCode, fxCode and type to match exactly. The trailing "RL:...,Ferrox:...\n" line must still be appended. The one-line string's punctuation, including the escaped quotes around the mail server text, must come out identical. Moving the single-statement if-bodies onto their own lines without adding braces is fine, because each body is still a single statement.

The header and other sources probably need the same pass; I'll check them. The existing tests should pin this down unchanged. The lookup test covers fxCode 258, 259 and 300. It checks that SMTP -52 above 258 is not special and that the type must match. The sandbox test expects the exact "(HTTP) RL:-52,Ferrox:300,Mailsvr:\"\"" line. If those still pass after reformatting, the output has not changed.